The lobby choice test only checks that nothing is drawn in the gap between the Disconnect and Join click areas. Choice text that spills past the left edge of Disconnect or the right edge of Join would still pass. The test should catch drift on every side, so drawn choices always match where clicks land.

LobbyChoicesAreDrawnWhereTheyAreClicked uses the lit helper to count lit pixels over a horizontal range. It checks that there is some lit text inside each click area, from kLobbyDisconnectLeft + 1 to kLobbyDisconnectRight - 1 and likewise for Join. It checks that the span from kLobbyDisconnectRight to kLobbyJoinLeft is dark. It never looks at the outer margins, so a layout that shifts the Disconnect label left or widens the Join label right goes unnoticed, even though clicks there would miss.

I'll add two more zero-pixel assertions, one for the range from 0 to kLobbyDisconnectLeft and one from kLobbyJoinRight to 319, each with its own failure message. 319 is probably the last column of a 320-wide screen. That is worth confirming, along with whether lit treats its end column as inclusive, so the edge columns are counted the same way as in the gap check. I also need to confirm that nothing else on the lobby screen lights pixels in those outer bands at the rows lit samples. A border or other text there would make the new checks fail for the wrong reason. No production code has to change unless the new checks turn up real misplacement.